Measuring an entity list's extents should go back to one plain pass over the entities in order. Running it on several threads and joining the runs adds delicate ordering rules, around NaN and signed zero and lazily resolved inserts, that are hard to trust and not worth their cost.

Today `Entity_List::update_extents` splits a long list into runs. It uses one run when `parts_rule_` or `blocks_rule_` is set, and otherwise `run_count(n)`. Each run starts from the extents passed in, and the results are folded back with `extents_grow_max` and `extents_grow_min`. For that to match a single in-order pass, the join has to keep the first value that reaches each coordinate. It must never adopt a NaN, and of 0 and -0 it must keep whichever came first. Inserts also resolve their blocks on first asking, so lists with them are measured on one thread alone. That is a lot of subtle behaviour to get exactly right for one measurement. So I drop the runs and use the simple loop `for (const auto& e : entities_) e->update_extents(max, min);`, which gives the in-order result by construction.

I keep `run_sizes` because it still governs how boxes, traces and the index are built. Its header comment should no longer say it affects measuring. The comment above `update_extents` about growing as one pass would goes too, since it now just describes the loop. The test comparing one run with five runs, including its NaN and -0 cases, no longer tests anything, so it goes along with its `<cmath>` include. I still need to check whether the grow helpers have any other callers.